In the wedding-style checklist dialog, double-clicking an item, whether on its name or on its checkbox, does not behave as two single clicks. Users who click quickly expect each click to toggle the check once, so a double-click should flip the item and flip it back. This should match the task-selection lists.

Right now CheckListStyle is a plain QListWidget of checkable items, and its itemChanged signal is wired to ListItemChange. Qt's default view handling treats the second press of a double-click as a double-click event and not as a second toggle. So a fast pair of clicks on the name or the checkbox leaves the state different from what two separate clicks would give. The task-selection lists in TFormSelectTask have the same problem. A shared helper, TakeDoubleClickAsTwoClicks from CheckListClicks.h, fixes it for both. I call that one helper right after the itemChanged connection here. I do not subclass or patch each list on its own, so the behaviour stays the same in both places.

Each toggle should still go through itemChanged, so ListItemChange sees both transitions. The existing doubleClickIsTwoClicks test probably covers this. It double-clicks either the item centre or a point near the checkbox and expects the checked state to end where it began, with the model reporting the flipped value and then the original one. A similar check against this dialog's list may be worth adding.